The thickness chart is wired straight into the main window. It reaches into TMainForm for the file, the number format and the printing state. It also pulls the window's toolbar actions and the FrPos button, and its colour-menu hookup has to wait until the menus exist. It should depend only on a narrow host interface, the same way the flaw view is being reworked. Then it can be built and tested without the whole main form.

Today ThicknessChart takes a TMainForm& and uses it for everything. It reads the number format, the loaded file and whether printing is under way. It parents the legend and the sensor dialog on the form. It connects to form_.AShowGraph, ABeginPosition, AFrPos and the rest only if each pointer happens to be non-null. It reads the FrPos state from the FrPosBtn tool button, and it has a connectColorItems step guarded by colorItemsConnected_, because the colour menus are built after the views. That ties the chart to the shell's construction order and to its whole header. The flaw controller is moving to a ViewHost with a viewActions() bundle, so I am moving the chart the same way. It will hold a ViewHost& and connect in a single connectActions(). It will read frPosDown from the FrPosAction in that bundle and parent the legend on hostWindow(). The legend's closedByUser connection will use the AShowLegend action as its context object.

The all-values extremes used in the chart title currently come from the main form or its thickness controller. Rather than hand the chart that controller, I pass a std::function returning ThkExtremes, so the chart stays free of it. Because the host guarantees the actions exist, the null checks and the "connected once" flag go away. That only holds if every action in the bundle, FrPosAction included, is built before the views, which still needs a check. A test should construct the chart against a stub host. It should confirm that the actions fire the chart's handlers, that FrPosAction drives frPosDown, and that the title uses the injected extremes.